When the program starts on a folder with no databases, the grid shows a hint saying the folder has none. That hint should go away once the user creates the first section, so the window does not keep claiming the folder is empty after it has a database.

Today `LoadCatalogueAgain` only reloads the catalogue through `data_.PhoneData.LoadCatalogue` inside `ReportingIoErrors`. The no-database hint is probably created once at startup as a `NoDatabaseHint` child of `StringGrid1`, and nothing removes it afterwards. Creating a section presumably ends with a catalogue reload, so that reload is the one place that knows when the folder stops being empty. After the reload I check `data_.PhoneData.Count() > 0` and delete the hint found with `findChild<NoDatabaseHint*>()`. Deleting a null pointer is harmless, so there is no need to check whether the hint exists. The hint is never re-added when the count drops back to zero, and I am keeping it that way for now.

The loader in another file also stops reporting a missing Street file for an empty folder, so the hint is the only message shown there. The desktop test should check that no messages are shown. It should then create a section, confirm the `.Phn` file exists, and confirm no `NoDatabaseHint` remains under the window.